The folder model predicts how a run's renames will go, but it gets paths wrong once the run itself has renamed a folder. A later path through the old name, such as "d/sub/" after "./d/sub" was renamed, still resolves. A path through the new name, such as "d/new/", is not followed into the moved folder at all. Predictions should match what the run's system calls would see at that moment. Otherwise Check allows or refuses moves wrongly for any batch whose entries refer to folders that earlier entries in the same batch moved.

Today `Folder(path)` hands the path to `Open`. `Open` caches by the literal path string in `byPath_`, reads the folder through `calls_`, and registers it by device and inode in `byIdentity_`, so two spellings of one folder share a `TModelFolder`. `Apply` changes names inside those folders. The link from a textual path to a folder is still the disk's view from before the run, checked after the fact by `PathStillLeadsThere`. The header comment admits the gap. A folder renamed by the run is followed only where the path names it from a folder the model has read. A folder moved to where a path leads is not followed at all.

The cause is that resolution happens once, against the disk, and the model's names are consulted only to veto. The right model is the kernel's. I want to follow the path one part at a time. In a folder the model already holds, however it was reached, each part must be one of its current names. If that name exists because a rename of this run put it there, the part leads to the entry that was moved in, not to whatever the disk has under that name. Only when no folder along the way is known does the disk's answer stand as is.

I don't want to rewrite the disk or keep a full shadow tree, so I record each applied rename as an arrival. An arrival holds the source folder, the target folder, and the old and new names. The names are packed into one `arrivalNames_` string with offsets and 32-bit sizes, so a long run doesn't allocate a string per rename. From this, `ArrivedFrom(folder, name)` answers with the before-run path of whatever now sits under that name, or "" if the name is the folder's own. The index from folder and name to arrivals, `arrivalsByName_`, is built lazily up to `arrivalsIndexed_`, because most runs never walk through a moved name. A per-folder `arrivedAny_` flag lets the common case skip the lookup entirely. The key has to respect the folder's case rule, so `ArrivalKey` probably folds the name when the folder ignores case. That needs a look against how `ReadNames` stores names.

`Walk(disk, relative)` continues from a before-run path through the model's names. `Resolve` drives it for a whole path. `IdentityOf` caches in `identities_` what a before-run path names, as an identity or an errno, so repeated walks don't re-stat. `Open`'s meaning narrows to "the folder at this before-run path". `Folder` becomes the resolved entry point, and `PathStillLeadsThere` goes away. I also have to check that `lastPath_`/`haveLast_` and the `byPath_` cache still make sense once keys may be before-run paths rather than what the caller wrote. Cached results for a path can go stale after a rename, so either the cache keys on disk paths only or it must be invalidated in `Apply`.

There are limits I'll document rather than model. Links and ".." parts are followed as the disk had them before the run, so a ".." after a folder the run moved elsewhere still leads to its old parent. Chains of renames need care: when a folder is renamed twice, or something is renamed away and something else into the same name, the latest arrival into that name has to win. The old name must stop leading anywhere.

Tests should pin the two examples from the comment. After renaming "./d/sub" to "new", `Folder("d/sub/")` fails with an errno and `Folder("d/new/")` returns the same `TModelFolder` as the old "d/sub/". I'd add a two-step chain (a→b, b→c), a swap through a temporary name, a case-insensitive folder where the new name is reached with different case, and a path through folders the model never read, which must still answer as the disk does.